Once the settings store fails a single read or write, for example because its file is briefly read-only, every later access in that session fails too, even after the file is writable again. Worse, a store file that cannot be read can be overwritten with only the newly written key, losing the user's other choices. A file with a few damaged lines should still yield the keys it holds, and the next save should leave it in good form. Option pairs must never be saved with both options on. There should also be a setting for how one-bit pages are stored in documents.

The store today holds one QSettings for its whole life, as a std::unique_ptr, and every read and write goes through it. After each access a checkStatus call probably turns a bad status into an AppError. The trouble is that QSettings keeps the status of its first failure for as long as it exists. Once a write is refused, every later access on the same object reports the failure again, even after the file's permissions are restored. Nothing can clear that status, so the shared object has to go.

My approach is to give each access a QSettings of its own, built from a stored path and a native/INI flag. A failed access then leaves nothing behind for the next one. The header drops the QSettings member and the destructor and keeps only m_native and m_path, and fileName() simply returns the path. Checking readability through the status does not work for INI files, because QSettings shares one parsed copy of a file among all its objects. A fresh object can therefore look fine while the file itself is unreadable. For INI stores I ask the file directly: a missing file is fine, and a folder with that name or a file that will not open for reading throws. This check has to run before any write. Without it, QSettings would write an unreadable file back holding only the one new key. For the native store the status check stays as it is.

Damaged lines should not count as a failure. QSettings keeps every line it understands, so a read returns those keys, and the next write saves the file in good form again. I also want write to skip storing a value the store already holds. Writing the same value then cannot fail on a read-only file, and it checks afterwards that the store really holds what was written. Values are handled as text, and a hand-edited list reads back as its joined text.

Option pairs get their own writeOptionPair. It writes the key that turns "False" first, so the file never holds both "True", and checks the pair afterwards. If a write fails, it puts the earlier pair back where it can and throws one AppError. The new BilevelPages key is added to the enum and to the name table. bilevelPages() falls back to "jpeg" and returns the stored value trimmed and in lower case. In the sample-file code, ScrambleText and UnscrambleText move from toLocal8Bit to a narrow-text helper. That form is the ANSI code page on Windows, so existing stores keep working, and UTF-8 elsewhere, so any path round-trips. The sample list is also put into natural order.

The tests should pin down each of these behaviours. A write refused on a read-only file throws, but rewriting the value already held succeeds, read and contains still work, and once the file is writable again a new write goes through. A file with a broken section header, a line without '=', and binary junk still reads Extension, leaves Option1 at the default, and after one write rereads cleanly through a plain QSettings with every key intact. A write-only file makes read, write and writeOptionPair all throw, and its bytes stay exactly as they were. writeOptionPair must store proper text even over hand-edited values such as both "True" or numbers. A failed pair write must leave the earlier pair in place. The bilevelPages() default and its normalising need a test of their own. On POSIX, the narrow form must equal UTF-8 for a path with accented letters, CJK characters and a euro sign.

The permission tests need care, because a process running as root ignores file permissions. Each one drops that override with the file-access helper and skips when it can still open the file. On Windows the narrow-form test is skipped, because the narrow form there is the ANSI code page.